Stepping forward or back in the calendar can land on a date that still falls inside the period already on screen. Today that counts as a move: a navigation runs and reports success although the view shows the same period. A step that stays within the displayed period should be treated as no move at all.

Today navigateByStep adjusts the date to maxDate or minDate when the step would cross a bound and that bound's day still lies ahead of the displayed one. It then refuses only when the date is invalid or equals the displayed date. That check is exact equality. A presenter whose displayed date has a time of day can therefore get back a bound at 00:00 that differs from the displayed date yet lies in the same period. The code calls navigateToDate and returns true for what is really no move. Callers probably use that true to decide whether a swipe moved, so a swipe that could not move is probably not ended the way it should be.

Only the presenter knows its period, so I am adding a virtual hook, isDateInDisplayedPeriod, to the base class. The base returns false, which keeps today's behaviour for presenters without a period. navigateByStep also refuses when the hook says yes. Presenters that have a period, such as month, week or day, still need to override the hook; that needs a look. A test should pin down that a step clamped to a bound inside the shown period returns false and does not navigate, while a step into the next period still moves.